When `status` runs against a port that cannot be used, the CLI's behaviour is pinned down only for some failures and only in part. The missing-port case checks stderr but not what `status` prints. A port that exists but cannot be opened is not covered at all. Whichever way it fails, `status` should show one message, end with "Status: CORVEX NOT CONNECTED" and exit 1. A `send` the clock refuses (NAK) should also exit 1, which nothing checks today. Scripts rely on these exit codes and on stable output.

Today the CLI clock tests treat each status failure separately. `StatusWithNobodyAnsweringIsTheE2Message` runs against a `--silent` simulated clock. It expects stderr to equal `kNoCorvex`, stdout to end with the not-connected status line, and exit code 1. `StatusOnAMissingPortIsE5` only compares stderr with the "Invalid comport number" box and checks the exit code. It never looks at stdout. There is no case for a path that exists but cannot be opened as a serial port. `SendOfARefusedCommandShowsTheNakAndFails` checks that `<15>` is printed, but despite its name it never asserts the exit code. It only stops the clock.

What I want is one contract for any unusable port. The version query that `status` starts should stop at the first failure, so only one box reaches stderr. The panels should still end with "Status: CORVEX NOT CONNECTED", and the process should exit 1. The port-open tests on the library side are moving the same way: one box, a failure code, and no further query. The CLI tests should state this at the outer level too. If the library stopped early but the CLI went on to print another box, or dropped the status line, users would see it even though the unit tests pass.

I'll merge the two status tests into one table-driven test with three rows. The first is the silent clock. The second is a nonexistent path. The third is a plain empty file created in the test home, because the tests run as root and permissions can't make a device fail. For the third row I expect a "Communications Error!" box naming the file. Its wording after "cannot be opened" may carry a system error, so I'll compare with `startsWith` rather than equality for every row. To catch a second box I'll count "[" in stderr and require exactly one. This works because each box renders as a bracketed title. Every row also gets the stdout and exit-code checks, and the stdout check is the part the E5 case lacked.

I'm not writing a separate test per failure, because the point is that all three behave the same. A table makes a difference between them visible at once and keeps the expected messages side by side. The simulated clock has to be started before the table is built, since its device path is one of the rows.

For `send`, I'll fold the NAK case into `SendPrintsControlAndNonAsciiBytesAsHex`, which already has a running clock. I'll add the missing exit-code assertion, so a refused command must both print `<15>` and return 1. That drops the second clock start and the explicit `stop()`. The hex test then covers control bytes, non-ASCII bytes and the refusal in one session. I still need to check that the CLI really returns 1 on a NAK, and that the open-failure box for a plain file carries the device name in the form the expected string assumes.